Scripts that drive the command-line tool want to pass --yes to every command without checking which commands ask a confirmation question. Today, commands that take no --yes reject the flag, so a uniform script fails on them. Every leaf command should accept --yes, doing nothing where nothing is asked.

Right now main registers each command through the Registrars() list and then parses. Only commands that ask a question, such as offset set, define --yes. Every other command treats --yes as an unknown argument, and parsing fails. I don't want every registrar to add a flag that does nothing. So after all registrars have run, I'll walk the CLI::App tree recursively. Groups that have subcommands (conversion-time, offset) are only descended into. Each leaf that lacks --yes gets a help-only flag, and I check with get_option_no_throw so that I never add a second --yes where a command already has one.

Leaves only, because a parent with --yes could take the flag in place of its child. The help string is static, though add_flag copies it, so it need not outlive the loop. A test should pin down that a command with no question, such as scan or measure, exits 0 with --yes. It should also check that offset set --yes still reaches its own flag.